The New button on the title screen does nothing, so a user cannot start a Data Pack from the editor. It should lead the user through naming the pack, giving a description, an author and a start date, then create the pack and open its overview.

Today Command1_Click and LabelButton1_Click are empty, so the wizard never runs. The wizard gathers the name, description, author and date into session_.model.identity, and the game folder is already in session_.model.gameFolder. The natural call is createPack(model.gameFolder, model.identity, model, overview). But createPack currently clears model and then assigns gameFolder and id into it. Both are references into the same model, so clearing first wipes the very values being copied. I could copy the identity in the caller, but that leaves a trap for every other caller. So I build a fresh PackModel and the overview off to the side, then move them into place at the end.

The test should pin down the aliasing case. I set model.gameFolder and model.identity first, then pass those same members to createPack. The existing checks on the pack's folders and main data must still pass, though they look at files written before the model is replaced, so they do not show the name and folder survive the call.